The date calculator only steps and counts in hours, days, weeks, months, quarters and years. French users working with deadlines need "Jours ouvrés" and "Jours ouvrables", which skip weekends and public holidays. They should be able to add N working days to a start date, or count the working days between two dates. When the Alsace-Moselle option is set, its extra holidays should also be honoured.

Today `calculdates` steps forward with `ajouterdate(depart, unite->code, *n)`. That function works off a date-step code, so it can only move by calendar units. The interval branch calls `compterintervalle(*debut, *terme, unite->unite)`. Neither path knows about weekends or holidays. The unit table is also getting two working-day rows with no code at all, so passing them to `ajouterdate` cannot work. Working days need their own stepping routine. I'll add a small local helper, `ajouterUnites`. It asks `sorteJours` whether the unit is a working-day kind. If not, it falls back to `ajouterdate` exactly as before. If so, it parses the start with `lireDateNormale`, calls `ajouterjoursouvres` with a rule built from the kind and `entree.alsaceMoselle`, and writes the result back with `ecrireDate`. The start string is still normalised in place, because the history line shows `depart`. A failed parse or an out-of-range result returns nullopt, so the existing "argument incorrect" error covers it.

For the interval, `compterintervalle` takes the Alsace-Moselle flag, defaulted to false, and handles the two new units. Tests should pin down a few cases. One increment should cross a weekend and New Year's Day (29/12/2023 plus 1 gives 02/01/2024). An interval across a Saturday 11 November should count as one "ouvrable". The option should switch the result from 29/03/2024 to 02/04/2024, because of Good Friday and Easter Monday.